Every pelorin-cli command writes its own usage line and option list by hand inside its help string. It also builds its own argument parser, naming its flags a second time. The two copies can drift apart, and the help text comes out uneven from command to command. Each command should declare its options once, with their descriptions, and the usage and help text should come from that single declaration. The quality command's `--sort` flag must keep working as it does today.

Today runQuality takes the raw argument vector and builds pel::cli::Args itself, with "sort" as a flag and no valued options. The Registrar entry carries one long help string. That string holds a hand-typed usage line, the description, and an indented `--sort` line. So the flag name lives in two places, and the dispatcher in main only echoes cmd.help when it sees --help or -h. The stack and image-processing commands are moving to the same shape. In that shape the Command records a positional synopsis, the description and a table of options (name, value placeholder, description). main builds Args from the Command, and help_text renders it. I follow that shape here so that quality is not left on the old signature.

Concretely, runQuality takes a const Args& and keeps expectPositional(1, -1). The registration becomes a synopsis of "FILE...", the description without the usage line or the trailing option block, and one option "sort" with an empty placeholder, which marks it as a plain flag. The description no longer ends with a newline, because the help renderer probably adds its own layout. Tests should pin that `quality --sort a b` still ranks the files, that `quality --help` lists --sort with its text, and that an unknown option still fails with a usage error.